The board window gives no visual cue for which squares make up the chain a move is currently joining. It also offers no way to watch the game's working as it is played, even when the game is started with the option to show working. Players should see both: chain markers on the board and, when requested, a strip showing the working beneath the board.

Right now BoardWindow builds the board and controls, centres itself as a normal form, and each render() redraws the players and the board from the GameState. Nothing reads s.joiningChain, and options_.showWorking has no visible effect. I want two overlays. The first is a chain-marker object, created after buildBoard() and buildControls() so it can use label100Width_. It always exists and is redrawn from joiningChain on every render. The second is an optional working line, owned through a unique_ptr and created only when showWorking is set, so render() only has to check whether it is there. Putting these in their own classes keeps the window from filling up with drawing code.

The working strip makes the window taller. When showWorking is on, I re-centre the window at kLargeWindow plus kWorkingStripHeight in height, after centreform, so the strip is not clipped. The first render() runs before driver_.rearm(). Both overlays therefore need to exist before that call, or a restored game will paint without them. A test should check that joiningChain marks appear after render, and that the working strip and extra height appear only when showWorking is enabled.